A download in the updater can only end as done, failed, timed out, or too long. When the player presses stop while a connect or a block read is waiting on a slow or silent server, nothing reacts until the server answers or the time-out passes, and even then the result reads as a failure. Stopping should end the transfer promptly and be reported as a cancellation, not an error. Separately, a server that offers or drips more than a small file's known upper size should be cut off instead of being believed.

Connect and ReadBlock in CDownloader each map an nym::CHttpException to a Step by hand. A timeout becomes Step::timeout, and anything else becomes Step::failed, with an invalidResponse also logging the raw headers through LogHeaders. The HTTP layer is gaining a cancelled error kind, raised when the session's stop test reports a stop while the request is being driven. Without a matching Step, that error would fall through to failed, and the caller would log it and try the next source as if the server were at fault. I add Step::cancelled. Rather than extend both copies of the mapping, I fold them into one helper in the anonymous namespace that switches on m_error. That keeps Connect and ReadBlock from drifting apart, and the invalidResponse header logging happens in one place. The default branch still yields failed, so cannotConnect and other behave as before.

In Connect, when an expectation is set, I also tell the request the most it should expect, using m_expect->maxSize, before Send. The request can then bound the transfer itself instead of relying only on the length check after the headers. That call has to come before Send, because the request options are probably set there.

Elsewhere, FileDownloadProcess needs a case for the new step that resets the downloader and returns a cancelled fetch result. A cancelled read still goes through FlushGathered first, because `failed` is true, so data already received reaches disk. A test should check that a stop raised during Connect yields Step::cancelled, and the same for ReadBlock. It should also check that a timeout still gives timeout and an invalid response still logs headers and gives failed.